The hex-parsing test in the strings suite silently skips its "1aZ" case. A formatting slip put that entry on the same line as the column comment, so it sits inside the comment and never runs. The table should check every case it appears to list, including where parsing stops, so the "stops at a foreign character" behaviour is really covered.

In ParseHexStopsAtTheFirstForeignCharacterOrAtEightDigits, the opening brace of the cases array is followed by the comment "// text, value, characters used", and the {"1aZ", 0x1A, 2} entry is on that same line. Everything after the // is comment text, so the array starts at {"123456789", ...}. The one case that stops at a non-hex letter after valid digits is therefore never checked. The "g1" case only covers a foreign first character, and "123456789" covers the eight-digit limit. Separately, "7f" is checked with its own EXPECT_EQ that compares only the value and not the end pointer.

I will put the opening brace on its own line, move the comment onto a line of its own, and give each tuple its own line with a trailing comma, so a reformat cannot hide an entry again. "7f" goes into the table as {"7f", 0x7F, 2}, which makes the loop check end == text + 2 for it too. The nullptr check stays as its own call, because the loop checks end == text + used, which the nullptr call does not check.